The removal-permission check before deleting a folder works on path names: it checks access by path, then reopens every nested folder by name. The caller already has the folder open, so the check should inspect that open folder directly, and this duplicate path-based helper should go.

Today, before removing a folder, the caller opens it as `probe` with `O_NOFOLLOW`. It then uses that descriptor only to see that the open worked and calls `treeAllowsRemoval(path)`. That helper runs `faccessat` on the path string, opens the folder again, lists the names in it, and recurses into each subfolder by building `path + "/" + name`. Each level is looked up again by name. If a name changes between the caller's open and the check, the folder that gets checked may not be the one about to be emptied. The path strings also grow with depth. I want the answer to come from the descriptor the caller already holds.

My plan is to call the descriptor-based `treeAllowsRemoval(probe.get())`, declared in `walk/entry_rules.h`. I will drop this path version, its declaration in the header, and add the include in the caller. The protection test file now includes `walk/entry_rules.h` instead of the classifier header. Its classifier test goes away here, and I still need to check where that coverage ends up. The tests should pin down three things: a nested folder without write or search permission makes the check false, a fully permissive tree makes it true, and symbolic links inside the tree are not followed.